The device control panel can't be built or tested without the whole main window. To save confirmed move, jog, drive and cruise parameters it reaches back into the application layer to find the device configuration. Its chart and recording helper can only be attached to that exact panel class. The chart window needs the helper only for its save-file prompt. Each panel should be handed the configuration store it saves to, with no store meaning nothing is saved. The chart helper should depend only on the worker and a travel source, so these pieces can be reused and tested alone.

Right now ControlWidget includes app/MainWidget.h and calls GetDevConfig() each time a parameter change is confirmed: in UpdateMoveParam, UpdateJogParam, UpdateDriveParam and UpdateCruiseParam, and again in ParamRefused. The panel layer therefore depends on the application layer. DeviceTrace has a similar problem: its constructor takes a ControlWidget*, it calls GetWorker() and GetTravel() on it, and it includes panel/ControlWidget.h. It also defines AskSaveFile, which is why ChartWidget includes chart/DeviceTrace.h. The dependencies run in a loop from app to panel to chart and back.

For the store, I want the caller to pass it in. I don't want to keep a global accessor or to emit a signal that MainWidget would persist. With a signal, ParamRefused could not read saved values back, because it needs the config synchronously. So ControlWidget takes a DevConfig* as a second constructor argument, defaulting to nullptr, and MainWidget::UpdateCtrlWidgets passes m_devConfig. I keep it in a QPointer. If the config object goes away before a panel does, the pointer becomes null and saving is skipped. That matches the existing `if (DevConfig *config = ...)` guards, which stay as they are.

ParamRefused already fetches the config into a local variable and then switches on the type. I still need to check that every branch copes with a null config, because a panel built with no store now makes that the normal path, not a rare one.

For DeviceTrace, I narrow what it needs to three things: a QWidget for parenting and dialogs, the SerialComDev worker whose signals it connects, and a std::function<int()> travel source. The panel hands in a lambda that calls GetTravel(), and ShowChart passes that same function straight to SetTravelSource. Log entries read the stored m_worker instead of asking the panel. AskSaveFile moves into its own small chart header so that ChartWidget and DeviceTrace both use it without including each other. The QDateTime, QFileDialog, QRegularExpression and QStandardPaths includes move with it.

A test should build a ControlWidget with no store, push parameter updates and a refusal, and expect no crash and nothing persisted. Given a real DevConfig, the same updates should be saved under the device name. Destroying the config first should leave the panel working. A DeviceTrace attached to a plain QWidget, a worker and a fixed travel lambda should hand that travel value to the chart.